MeterDisplay carries three thin member wrappers, Calc_DimTextColor, Calc_FaintNeedleColor and Calc_ShadowNeedleColor, that only forward to free functions taking the display context. The wrappers are redundant and should go. Callers, including the readout test that refreshes the dim text colour, should recompute derived colours straight from the context.

Today MeterDisplay declares Calc_DimTextColor, Calc_FaintNeedleColor and Calc_ShadowNeedleColor under a "Derived colours" comment. Each body is a one-line forward to zk::Calc_*(ctx_). The colours live in session state reached through the context, so the member layer adds no behaviour. It only ties colour derivation to the display object. I'll delete the three declarations and their definitions rather than keep them as deprecated shims, because a shim would keep the coupling alive.

The test BdColourFollowsCountingState currently calls rig.display.Calc_DimTextColor() after setting Text_Color. It should call Calc_DimTextColor(rig.ctx) instead and include display/DerivedColors.h. Inside namespace zk::test, unqualified lookup should reach zk::Calc_DimTextColor. Any other callers of the removed members still need a look and must move to the free functions. The test still pins down that the BD colour tracks the counting state once the dim colour is derived from the context.